The Telegram loader tests only build and run on Linux and similar systems. The shared test support calls dlopen and mkdtemp directly and bakes POSIX assumptions into its helpers. The same tdjson runtime cases should also run in the Windows test suite, where the library is tdjson.dll. The fake library has to be reached there too, so that loading TDLib from the resource folder is checked on every platform that ships it.

Today the general Telegram test support file does four jobs besides making the app. It defines ScratchDir through mkdtemp and a canonical path. It exposes the fake library paths and the real resource folder from build defines. It copies a library into a tdlib folder under the fixed name libtdjson.so. It finds the fake's control block by reopening the loaded module with dlopen using RTLD_NOLOAD and then dlsym on fake_tdjson_control. All of that is POSIX-only, and the hard-coded file name is wrong on Windows. The runtime itself is moving to a platform DynamicLibrary and platform::canonical_path, and the runtime test now includes a separate runtime support header. So these helpers move out of this file into that runtime-oriented support, written portably and using the platform layer and kTdJsonFileName. What remains here is only make_app and the vault-facing helpers, and dlfcn.h and stdlib.h go away.

The other pieces have to follow along. The fake library needs an export macro so that __declspec(dllexport) works on Windows. The test cases need their literal names replaced with kName and an uppercased variant. Cases that need symbolic links must be skipped where links silently fail, as under Wine. The other includers of telegram_test_support.h probably still use ScratchDir or install_tdjson, so I need to check that they pick these up from the new header. Tests should pin that the capitalised name and the folder-named-like-the-library cases are still refused on every platform.